When an earlier run left a service stopped and this run takes it over, but the run never gets around to stopping it by name, that service is not reliably given back at the finish. This shows up, for example, with a set that does not use PrintUI and never reaches the network suite's service. Such a service should be restarted at the finish, logged with the same wording as a give-back at the start, and cleared from the stopped-services record. Otherwise a service the user needs can stay down after the run ends.

Today `GiveBackKeptServices` simply clears `handedOver_`. It then walks the stopped-services record and skips any stop for which `stoppedservices::Holds` is false. Its comment says the finish covers services handed over that this run did not stop. But nothing in the function gives back what was in `handedOver_` before that list is emptied. Whether the record walk catches such a service probably depends on how handing over affects `Holds`, and I need to check that. The new test case says it should come back running with a "given back" line either way.

My fix is to give back each remaining handed-over name through `GiveBackHandedOver` at the top of the finish, the same path the start uses. That gives the same log line and the same record clean-up as at the start. I iterate over a copy of `handedOver_` because `GiveBackHandedOver` probably removes the entry it handles. Looping over the member itself would invalidate the iteration. A service that is still stopping should stay kept, as the start path already does, and the record walk then deals with it. The comment in `GiveBackKeptServices` needs updating so it no longer claims the record walk covers handed-over services.

The test extends the hand-over case. It seeds an earlier record for the Lindqo suite service, sets USEPRINTUI to 0, and creates a fresh util. It expects `GiveBackEarlierStops` and `GiveBackKeptServices` each to return 0, and the log to hold exactly the "left" line followed by the "given back" line. It also checks that the service is no longer stopped and that the stopped-services record is empty.